When files are recovered from the GUI's results page, every file lands in a category folder under the output folder, such as "photo/" or "document/". The folder layout of the scanned drive is lost. The command-line "recover --tree" can already re-create the scanned folders. GUI users want the same option: a "Keep folder structure" choice on the results page that the app remembers between runs, so recovered files come back where they used to live.

Today RecoverWorker::Run takes the engine for each ticked entry and always builds the output path from CategoryRecoveryPath(outputFolder_, RecordName(entry)). The worker has no way to learn that the user wants the tree layout. So the fix starts in the worker's header. I add a small layout choice, category folders or folder tree, and pass it through the constructor. It defaults to category folders so existing callers behave as before. I store it beside outputFolder_ and add a private helper that computes one entry's output path.

I reuse the path logic that "recover --tree" uses rather than rebuilding it in the GUI. That means a shared TreeRecoveryPath and an EntryFolderPath wrapping GetEntryPath. The main window's path column can then use the same helper. Carved entries have no real folder, so the carved flag goes through to TreeRecoveryPath, and the CLI's local "Carved" constant moves into the shared code. When no engine is found I fall back to the category path, so the failure row still shows a sensible name. CRecoverProcessWnd forwards the layout, and CMainWnd gets a remembered checkbox that is visible only on the results page. A test should pin down three things: tree paths for a filesystem entry, carved entries going to the carved folder, and the unchanged category layout when the default is used.